When another instance hands over a large selection, the files come in several messages. Each message restarts the scan and drops the earlier one, so files from earlier messages are silently lost. All handed-over files should be queued, in order, and the window should stay responsive while they load.

Today each hand-over message goes straight to `addFiles`. That bumps `m_addFilesGeneration`, and any batch or completion from the older generation is discarded. When messages arrive faster than a scan ends, only the last message's files are sure to land.

I want a separate public entry, `addHandedOverFiles`, backed by a `m_handedOverUrls` list. While `m_addingFiles` is still true, a new message is appended to that list and the whole list is rescanned. Once the scan has ended, the list is cleared first, so a later hand-over adds only its own files. This relies on the queue skipping URLs it already holds. The comment claims that, but I still need to confirm it.

I prefer this to letting several scans run side by side. Generations stay simple, and the order of files is kept. I am also adding an `m_pruneFuture` member next to `m_scanFuture`. What it tracks, and how it is waited for, still needs checking against the implementation.

The worker can also flood the main thread with batches. So only one batch should be in flight at a time, and the scan should give up its wait once it goes stale, so nothing stalls.

Tests should pin down three things. A second hand-over sent after the first batch arrives still yields every file, in order. A hand-over after idle adds only its own files. Inserted batches are separated by passes of the event loop.